The worker numbers each message it posts with wall-clock microseconds, and those numbers are too big for a 32-bit column on the scheduler side. Message numbers should stay small and continue after the ones already stored for the session, even after a restart or a new worker.

Today `next_seq` returns the larger of `last_seq_ + 1` and the current microseconds since the epoch. That keeps the numbers growing across restarts, but it puts them far above the 32-bit range. The real need is to avoid reusing a number the scheduler already holds. So when a session is assigned, I will ask the scheduler for the session's stored events and start after the highest integer `msg_seq`. After that, `next_seq` simply increments. `last_seq_` then belongs to the session being held.

Stored entries may have a null `msg_seq`, lack the field, or not be objects at all, and all of these must be skipped. If the request fails or the body is not an array, I fall back to wall-clock seconds. That stays above anything numbered from 1, fits in 32 bits, and I log a warning. Tests should pin down two cases. Stored numbers of 41 and 7, plus junk entries, must lead to 42 and then 43 from a single GET. A 500 response must give a number above the earlier seconds value and at most the int32 maximum.